The event detail screen state reads its event and meeting detail as raw JSON objects. Each accessor picks out fields by string key and compares status strings literally, and these readings are not always the same. The title, kind, viewer access, ended date and shared-by owner are each parsed in their own place, and the other session screens have their own copies of the same logic. I want the event screen to work from the same typed event, session and session-detail records the rest of the app is moving to. Its visible behaviour must stay the same, so the interpretation lives in one place and cannot drift.

Today `EventDetailScreenState` holds `m_event` as an optional JSON object and `m_detail` as an optional JSON object. `title()` runs `textForm` over the "name" value. `single()` runs `isSingleKind` on the textual "kind". `viewer()` compares "access" against "viewer". `ended()` treats any "endedAt" that is neither null nor undefined as ended. `endedText()` hands the raw variant of "endedAt" to `fmtDate`. The loaded sessions become `SessionRow`s with a string status. Reload arming checks `isBusyStatus(s.status)`, and `loadMeetingDetail` compares against the literal "DONE". The same key names and literals are repeated across the session detail screen and the helper module, so each place makes its own choices about absent keys and type quirks.

The shared helpers are being converted to take `EventRecord`, `SessionRecord` and `SessionDetail`. `sessionStats`, `sessionTileLine` and `eventInfoLine` now expect typed records, and `SessionRow`, `textForm`, `isBusyStatus` and `showsJob` leave the helper module. This screen has to follow. I will store `m_event` as an optional `EventRecord` and `m_detail` as an optional `SessionDetail`, and hold the session list as `QList<SessionRecord>`. It is tempting to keep the JSON here and convert at each call into the helpers. That would re-parse on every property read and keep the duplicated key handling alive. Parsing once in `applyLoad` and in the detail reply is cleaner.

The accessors then become thin. `title()` returns `m_event->name` and `single()` delegates to `m_event->single()`. `viewer()` reads the `viewer` flag. `ended()` becomes `m_event && m_event->ended()`, and `sharedByText()` reads `sharedBy`. `endedText()` turns the optional `endedAt` into a `QVariant` only when it is set and otherwise passes an empty one, as it does now when there is no event. `summary()` and `taskBar()` currently pass `event()`. I will give the helpers `m_event.value_or(EventRecord())` so they still get an empty record when nothing has loaded. `applyLoad` builds the record first and computes `wasSingleKind` from `record.single()`. It then moves the record into `m_event` after the tab count is settled. Reload arming uses `SessionRecord::busy()`, and `loadMeetingDetail` compares against `SessionStatus::Done`, both for the first row and for the held detail's session id and status.

The summary card in `notes()` still needs the nested "tldr" and points, and `SessionDetail` probably does not model those. For that part I will read the summary object through `m_detail->raw` rather than widen the record now.

Edge cases need care. The old `single()` counted only "kind", and an absent kind meant not single. `EventRecord::single()` must keep that rule, and I need to check it. The old `ended()` counted a present but empty-string "endedAt" as ended. Whether the record's optional `endedAt` does the same needs a look. The same holds for an empty `sharedBy` or a non-string name, because `textForm` stringified numbers and booleans. A status string the enum does not know must not turn into Done or busy by accident.

Tests should pin these down. Single kind gives three tabs, and any other or absent kind gives four. A viewer event reports `viewer()`. An event with "endedAt" set reports `ended()` and formats the date, and one without it gives an empty date. Reload is armed only while some session is busy or a summary is running. Meeting detail is cleared when the first session is not DONE, and it is not refetched when the held session already matches the id and is DONE.